When the disk holding the picture library is completely full, deleting a picture fails today. The program refuses with a message that the list cannot be saved, and the library stays unchanged. The user cannot free space by deleting pictures from the library, because that delete is the thing being refused. When the library's own copy of the picture sits on the same file system as the list, a delete on a full disk should succeed. There should be no message, the list should drop the entry, the copy should be gone, and every other picture should be kept.

Right now a delete saves the new list first, and on a full disk that save fails for want of room, so the delete is refused with "cannot be saved". The full-file-system test pins exactly that: the snapshot is unchanged, and the delete only goes through once the ballast file is removed. The trouble is that the picture's copy is the very room the list needs. Refusing the delete leaves the user stuck, with nothing in the library they can free.

The fix I want in the library is to free the copy first, but only when that really makes room for the list. That means the copy lives on the same device as the list's folder. It must be a regular file with a single link, so deleting it actually releases blocks. And the available bytes must be below the serialized list size plus some slack. Otherwise the usual order stays: list first, then the copy. Deleting before listing opens a window where a kill leaves a listed entry with no copy, or an unlisted leftover copy. So load has to tidy up copies that a kill left between placing and listing, or between unlisting and deleting. That tracking also needs to cover add. It then stops treating an unlisted file of the same name as ours to replace: such a file is the user's own and is kept, with a message. The editor and drop tests change to expect this, and the crash-consistency test checks that the next start leaves exactly the listed copies.

This test should drop the refusal half and do the delete straight away on the full disk. It should expect no messages and entries "a.jpg" and "c.jpg". The list file bytes must equal PictureListFile::serialize of those entries, proving the list really was written, not just held in memory. It should also check that b.jpg's copy is gone and that every other picture was kept. That needs the PictureListFile include, and the test and its log line get renamed to match.